The new-puzzle test app keeps its own reference to the script, although the base scripted app already holds the same one. Its answer helper also has two return paths for one decision. Both make the test scaffolding harder to follow. The test helpers should hold that state in one place and read plainly, with no change in test behavior.

NewPuzzleApp takes the apptest::Script and passes it to ScriptedApp. It then stores it again in its own m_script member, because the base's m_script is private. Two names for one object invite confusion. The cleaner fix is to let the base's m_script fall under its protected section, so subclasses can reach it. I can then drop the copy from NewPuzzleApp and its initializer. Any remaining use of m_script in this file probably resolves to the base member once it is accessible, but I should check that it still compiles.

In RunNewPuzzle, the scripted dialog sets level and size. If the answer is not ok it calls reject() and returns early, and otherwise it calls accept() and returns. I'll fold that into a single if/else ending in one return of dialog.result(). The behavior stays identical: reject when not ok, accept when ok, result returned either way. The existing new-puzzle tests for both the confirmed and the cancelled paths should still pass unchanged. That is what pins this down.